The rules for where a heart may be placed, and for when a level counts as won or lost, are coded separately in the play screen and in the level tool, so they can disagree. The play screen checks only the bottom bar, and the tool keeps its own bounds. I want one shared answer to each question, so that the tool never approves a solution a player cannot actually place. The two hard-wired light/dark heart kinds should also stop living in the level rules.

Today `LevelRules` holds the goal, a per-kind supply, `heartPull`, a two-value `Heart` enum, and `pictureOf`/`strengthOf`. `ProcessPlay::placeHeart` rejects a click only when `y <= ScreenLayout::bottomBarTop` and maps left and right buttons to light and dark. The difficulty tool has its own `isPlaceable`, which uses `HeartPlacement::lowestY` with a strict `y < fieldHeight`. Win and loss are written out inline in `checkGoal` and `checkFlowOver` as comparisons of `getCapturedCount` against `goal` plus `isFlowOver`. That makes three copies of the same judgements, and the game does not bound x or the top edge at all.

I'll make `LevelRules` answer the questions itself: `isPlaceable(x, y)`, `isWon(world)` and `isLost(world)`, with `isLost` defined as flow over and not won. The placement floor becomes `heartFloor` = 74, with `lowestHeartY` one above it. I'm keeping this as a named height rather than reusing `ScreenLayout::bottomBarTop`, so the rules don't depend on game layout and the tool can read them. The top edge becomes inclusive (`y <= fieldHeight`), so the tool's check changes slightly there.

Kind, strength, picture and supply move into a separate kinds table. That lets a button map to a kind index and lets the tool loop over kinds instead of naming light and dark. A forward declaration of `World` keeps the header light.

Tests should pin down the placement bounds on both sides: `lowestHeartY` against `heartFloor`, x at -1 against 0, `fieldWidth`, and `fieldHeight`. They should also check that `isWon` holds exactly at `goal`, and that `isLost` is false while particles still flow or once the goal is reached.